The import wizard has two gaps. First, it accepts a project title whose package name ("<title>.zezi") is longer than the file system allows. The title passes its own length check, and the failure only shows up later, when the run tries to create the directory. This happens with multi-byte titles and with titles near the character limit. Second, when a title collides with an existing project, the wizard can offer rename suggestions that are themselves too long to create.

A third problem is in file selection: typing a directory without a supported extension, such as "drafts", reports an unsupported file type instead of saying it is a directory.

The wanted behaviour is to catch all of these at the step where they happen, with clear messages.

At the title step, `updateTitleStep` resolves the destination through `cli::ResolveTargetPath` and shows that function's error if it fails. Otherwise it accepts the title. The title check limits characters (the tests expect "title cannot exceed 255 characters"). The package directory, however, is named with bytes plus ".zezi". So a 251-character ASCII title, or 126 copies of é (252 bytes), gets through and only fails when the directory is created. I'll take the base name of the resolved destination, measure its bytes against 255, and report the actual byte count, e.g. "256 bytes with \".zezi\", limit 255". Measuring the resolved base name, not the raw title, means normalization is already applied and the extension is counted exactly once.

`generateSuggestedNames` builds base_1 through base_5 and keeps only those with no existing package. For a 249-byte base, base_1 plus ".zezi" comes to 256 bytes. Offering that name would just move the failure to a later step. Suggestions whose name plus extension goes over the limit should be skipped. The extension length and the 255 limit go into named constants near the other file-level constants. When every suggestion is dropped, the collision form should still default to "back". A test should pin that down, along with a 250-byte title being accepted at exactly 255 bytes.

In `acceptSelectedFile`, the extension check runs before anything is stat'ed. That is why "drafts" gets "Unsupported file type" and only "drafts.fountain" reaches the later isDir branch. I'll stat the path first and report "is a directory: <path>" if it is one. I'm keeping the later isDir check as well, reworded to the same message so both paths read the same. The early stat is skipped when the path contains a NUL byte, because that would cut the path short at the OS call. Such paths fall through to the existing checks.

The tests should cover a trailing-slash directory reporting the cleaned path, the existing "drafts.fountain" case with the new wording, and both over-limit titles.